When a new local server starts listening, the ports list in the open menu does not show it until the next periodic refresh. That refresh can be a minute away. While the window is open, a server that starts or stops should show up almost at once. It should not cost much when the window is closed.

Today the app builds the port list refresher with a scan function, the page probe and an origin lookup. Rows change only when checkPorts runs on the menu's refresh tick. A full scan is too heavy to run often, but the kernel can cheaply report the inodes of the listening sockets. The refresher is gaining a listening watch: it compares those inodes every kWatchIntervalMs while watching, and refreshes early when they change. Here I only need to hand it a watch built on m_host.sockets->listeningInodes(). The lambda captures the sockets pointer, not this.

Some hosts can list sockets only through lsof, which is too costly to poll. There listeningInodes gives nothing, so the watch should fall back to the tick. Watching probably has to follow whether the menu is presented, and that still needs a look in the menu code. A test should pin three things: with a one-minute tick, a new listener still appears; isWatching is true only while the menu is open; and no scans happen after it closes.